Reading the transformer book once per calculation, and looking up each (voltage, type) pair in it only once, is currently built by hand inside this module's `bookLookup`. It keeps its own file state, byte buffer and cache. That logic belongs with the core transformer-book code, so that any calculation can get the same read-once behaviour without copying it. This module should keep only what is its own: turning each core result into its status and Russian message. The messages, the "cannot open" reporting with the system's reason, and the once-per-calculation reading must stay exactly as they are.

Today `bookLookup` returns a lambda holding a shared `State`. On the first call it opens the file, keeps the bytes or the `errorString`, and remembers that it has read. A file that cannot be opened gives `CannotOpen` at every call, with the fileName and the open error. Otherwise it builds a key from unom and tip joined by a newline, and answers from a `QHash` if the pair was seen. If not, it wraps the bytes in a `QBuffer`, calls `core::lookupTransformer`, maps the core status to its own status and message, and caches that mapped result. Nothing in this is specific to this module except the mapping, so I want the read-and-memoize part to live in core, next to `lookupTransformer`.

I plan to give core a function that returns a look-up function with the same state and the same rules. It reads the file whole at the first call and keeps it. A failed open gives `NotOpened`, with the system's reason in `errorText`, at every call. Each pair is looked up once, and the core result is what gets cached. Here, `bookLookup` then makes one such look-up per call and wraps it. The wrapper turns `NotOpened` into `CannotOpen` with the same message as before, filled from `k.errorText` instead of the local open error.

One consequence needs care. `NotOpened` used to share a branch with `NotFound`, which was harmless because a `QBuffer` over bytes already read probably never fails to open. It now has to get its own branch, since it is the only way a missing file is reported. Also, only the core result is cached now, so the message string is built again on repeated pairs. It is a cheap concatenation and its text does not change. Because each call of `bookLookup` makes a fresh core look-up, a new calculation still rereads the book and sees the file as it is at that moment. The header needs `<functional>` for the function type. `<QHash>` and `<memory>` move from here to core, which already has `<QFile>` and `<QBuffer>`.

Tests should pin several things. A missing book gives `CannotOpen` with the file name and the system's reason on every row. An unknown pair gives the `NotFound` message. A malformed book gives `XmlError` with its text. Found rows carry `pxx` and `s`. Changing the file between two calculations is seen, while changing it mid-calculation is not.